Several image-processing source files each write their own small unaligned float-vector load and store helpers, all the same memcpy into a GCC vector type. This copy-paste is easy to let drift apart. One shared place should handle these loads and stores, and every kernel should use it. Behaviour must stay exactly the same.

In this file, load16 declares a v16 (16 floats, 64 bytes), memcpys sizeof v bytes from an unaligned float pointer into it, and returns it. Another file has the same pattern several times over: loadv and storev for vfloat, plus load4 and load8 for v4f and v8f, used in join and sumFlowSamples. Each helper hard-codes one vector type. The cause is only duplication, not a bug. I want one templated load and store in a shared pixel_vectors header, in a detail namespace, where the vector type is a template argument. That fits better than adding one more fixed-width helper, because the widths really do vary: 4, 8, 16 and kLanes.

Here I keep load16 as a thin wrapper, so its call sites don't change. In the other file I drop load4 and load8 and call detail::loadV<v4f> or detail::loadV<v8f> directly. The shared helper must still copy exactly sizeof the vector with no alignment assumption, because the padding reads past row ends depend on that. A test should check that loads from odd, unaligned offsets give the same lanes as before at every width, and that the kernel outputs stay bit-for-bit the same.